When one thread holds a device's lock 0 for a long time, for example a halt that waits for a running transfer to end, every other call in wait mode stops, even calls for other devices. The device lookup waits for lock 0 while it holds the list lock, and DevFree does the same. All device exports should look a device up without waiting for a device lock under the list lock, so that other devices stay usable. A device freed while a caller waits should answer OZM_ERR_INVALID_HANDLE. Try mode should still answer OZM_ERR_BUSY.

Today EnterDevice takes the list lock in the library's mode for exports declared with ListLock::InMode. It then calls CDevList::Find, which takes the list lock again and takes lock 0 in m_nMode while the list lock is held. In wait mode that is a blocking wait for lock 0 with the list lock owned. DevFree is worse: it waits for the list lock whatever the mode, holds it across the Find, and keeps holding it while it stops the device and removes it. So one long holder of lock 0 on any device, such as a halt waiting for a transfer, leaves the list lock blocked and stops every lookup of every device. It can even stop the call that would end the transfer.

The cause is the lock order "list, then lock 0, with a wait on lock 0 allowed". I want to keep the order but never wait for a device lock under the list lock. CDevList::Find now tries lock 0 under the list lock. If the try fails, in try mode it answers OZM_ERR_BUSY. In wait mode it leaves the list lock, waits for lock 0 outside it, and then checks IsRemoved. The device stays alive across that wait because Find hands out a DevicePtr. I also add an overload that takes the list lock in a given mode while lock 0 stays in the list's mode, because DevFree needs that split.

This makes EnterDevice simpler. The extra list lock an export took beforehand has no purpose now, and it would bring back the very problem, because Find would wait for lock 0 with the caller's list lock still held. So ListLock leaves DeviceExport, and every export takes its locks the same way, including the inquiry exports that skipped the list lock before. The Lock1 path stays as it was. It tries lock 1 while it holds lock 0, drops lock 0, answers busy in try mode, and otherwise waits for lock 1 with nothing else held, then checks IsRemoved.

In DevFree I could keep the list lock around the whole body and only change the lookup. But stopping the device under the list lock still blocks every other lookup for as long as that work lasts. I take the list lock last and only for m_list.Remove. The list lock is still waited for whatever the mode, and lock 0 is taken in the library's mode. While DevFree holds lock 0, another lookup waits for lock 0 outside the list lock. Once DevFree drops lock 0, that lookup must find the device removed. I need to check that m_list.Remove sets the removed flag that IsRemoved reads. The other list implementation marks the device removed in its Remove. The comment in DevAllocLocked about "list, then lock 0, everywhere" no longer fits and should be trimmed.

There are several edge cases. A device freed while a lookup waits for lock 0, or while EnterDevice waits for lock 1, must answer OZM_ERR_INVALID_HANDLE, and the lock it got must be dropped. A try-mode caller must never block. Find must never be called by a thread that already holds the list lock, so I need to check the other callers of Find, for example DevAllocLocked and whatever lists devices. If one of them holds the list lock, its wait would happen under the list lock after all.

The tests should cover three cases. First, one thread holds lock 0 of device A as a long halt would, and a wait-mode export on device B finishes meanwhile. Second, DevFree of a device with a waiter parked on lock 0 or lock 1 gives that waiter OZM_ERR_INVALID_HANDLE and leaves no lock held. Third, in try mode a held lock 0 gives OZM_ERR_BUSY at once, and DevFree still answers OZM_ERR_BUSY when lock 1 is taken.